The playback tests hand the processor a MIDI buffer far larger than a real host provides: 8192 bytes in the helper, and 1 << 16 in the allocation test. With that much room, a block that sends more than a host's buffer holds never makes it grow on the audio thread, so such allocations go unnoticed. The tests should use a host-sized buffer, about what JUCE's VST3 wrapper provides, and should show that even large blocks play without allocating.

Today the Player helper sizes its MidiBuffer to 8192, and TheAudioThreadNeitherAllocatesNorLocks goes further, calling ensureSize (1 << 16) before playing the largest arrangement at a block size of 256. That much headroom hides the real risk. A real host's buffer is smaller, and a big block's notes can overflow it, forcing a reallocation on the audio thread. The counter also probably missed this until now, because MidiBuffer grows through JUCE's HeapBlock, which uses malloc and realloc rather than operator new. The counter now wraps those C functions as well.

I drop the Player's reserve to 2048 bytes, with a comment saying it matches what JUCE's VST3 wrapper gives its buffer. I also remove the test's override, so every Player test runs against a host-sized buffer. The benchmark gets the same size. The allocation test loops over block sizes 256 and 8192. The 8192 case sends more in one block than that buffer holds. For each size, the test must find zero allocations and more than 1000 sent events, and it tags each assertion with the block size. The processor-side preparation that gives this headroom ahead of time is part of the same work, in Playback::prepare.